In the metafile picture header, the note on a text record's alignment still speaks of an "Origin" reference point, which is not where the text's origin comes from. TMetafile also offers a size-only "empty picture" constructor that leaves format and frame at defaults. The comment should be accurate, and a metafile should only be built with everything stated.

The comment above HAlign and VAlign in TMetaRecord says Origin is the reference point the alignment places the text at. The text's origin is worked out by OriginOf, so I'll reword the note to say that the alignment places the text against the origin OriginOf gives. TMetafile has two constructors. The size-only one leaves format_ and frame_ at their defaults and pushes one default transform into list_.Transforms, so the picture's format and frame are never stated by the caller.

I'll drop that constructor and keep only the one that takes format, width, height, frame and the display list. Any remaining callers, probably tests or placeholder code, need a look. They will have to pass a format and frame explicitly. They will also need a list that already holds a transform if anything indexes Transforms, because the default list may not have one. After that, the code should still compile with no caller left behind. A test should check that a metafile built through the full constructor with an empty list keeps the format and frame it was given and draws nothing.